The editor tests can only answer a message box by pressing OK. The editor window is about to ask "save changes before exit?" with Да / Нет / Отмена. Tests need to answer such a box with any chosen button, so that each close path gets checked.

Right now pressOk records the box's text, icon and buttons, takes a screenshot if one is asked for, and then clicks box->button(QMessageBox::Ok). That works for information and error boxes. The new closing question has Yes, No and Cancel buttons whose texts are set to Russian captions, so I can't press it as Ok. I'd sooner match by the visible caption than by the StandardButton enum. That fits how the tests already check the buttons list, as captions like "Да", "Нет", "Отмена", and it also covers boxes whose buttons are custom. Button text may carry a mnemonic ampersand, so I strip '&' before I compare.

I'll make pressButton(seen, caption) general and have pressOk call it with "ОК", which I take to be the caption the existing boxes give their OK button. If no button matches, I report a failure through ADD_FAILURE and call box->reject(). That way the modal loop still ends and the test doesn't hang. The helper header needs the new declaration. The close test then presses Отмена, Нет and Да in turn.